Parts of the C++ sources run well past the 100-column limit and follow no single layout. One-line function bodies, loop or if bodies squeezed onto the statement line, one-line case labels and long braced initializers appear in some places and not others. Running the code formatter over the tree should produce no changes, so that reviews show only real edits and contributors stop hand-wrapping lines. Program behaviour must stay exactly the same.

In this file, `WindowTitleFor` sits on one line. The `ReleaseLayerThumbnail` loop in `CloseProject` puts its body on the `for` line and goes past the width limit. The `SaveWindowFields` and `ProjectHeader` initializers in `SaveProject` are wrapped by hand, and the default `projectFilePath` assignment goes past the width limit. The same patterns occur elsewhere: case labels with their return on one line in `SequenceFormatForFilter` and `kindInfo`, long German strings in the text table, the `ProjectHeader` built in the fuzz harness, and helper one-liners. Fixing each spot by hand would drift again. So I will run the formatter with the project's settings over every affected file in one pass. It will break short functions, bodies and case labels onto their own lines, wrap at 100 columns, and lay out multi-element braced lists in aligned columns.

This must change no behaviour. The main risk is the split string literals in the text table. Adjacent literals concatenate, so the result is identical only if every space at a break stays on one side of the split. I will compare the joined texts, including `$$$` markers and escapes such as `\?\?\?`, against the old ones. Aggregate initializer order must also stay exactly the same, since the column layout only moves whitespace. A test should pin down that the existing tests and the fuzz round-trip still pass, and that the formatter finds nothing left to change.